The Metrics editor changes an event just by being opened or looked at. A base unit the duration menu does not offer, such as 100 ticks, comes back as a quarter note (240) even when the user changes nothing. A level whose size or weight lies beyond the bars' range is probably also rewritten on click. The editor should show the nearest thing its controls can draw but keep the event's own values until the user actually changes them. A visit that only looks should leave the composition and its saved file as they were.

Today, opening the hierarchical meter form with a BaseUnit of 100 shows the quarter-note picture, image index 7, and also writes 240 into the TMetricStructure. The old test pinned that rewrite. The level bars probably do the same thing. When a level is clicked, the GroupBar and weight bar are set to its Size and Weight. A value the bar cannot hold is clamped, and the bar's change handler probably writes the clamped value back into the level. The cause is that showing and writing share one path: putting a value into a control counts as the user choosing it.

I'll split the two. Showing fills the menu picture, the bars and the GroupLabel and WeightLabel from the structure without writing anything. Only a real user action writes: choosing a menu entry, or moving a bar. I could widen the menu and bar ranges to fit any value, but arbitrary tick counts and sizes can't all become menu entries or bar positions. The labels can still show the true numbers, 12 and 30, while the bar sits where it can.

The test needs to pin several things. After opening with BaseUnit 100, the structure still reads 100, both while the form is open and after Form.reset() closes it. Choosing menu entry 10 then writes 120 as before. For a level {12, 30}, clicking it keeps 12 and 30 and the labels read "12" and "30". Clicking away to another level and back still writes nothing. One Left key on the focused GroupBar then sets Size to 8 and leaves Weight at 30, so a move writes only the quantity it belongs to. The free-meter form needs the same treatment, and an event-editor test should check that closing by OK, Escape or the close box leaves the project unmarked and saves it byte for byte.